When the operator presses Ctrl+C, or the window closes, partway through a firmware update, the phase that gets cut short is recorded as "fail". The failure reports then count it against the module. A cancelled phase should be recorded as "not run", so that yields and the failure Pareto reflect only real module faults.

At present `UpdateSequence::reportPhase` reduces a phase to two outcomes: "pass" when `passed` is true and "fail" otherwise. A phase that stops because the run was cancelled is therefore logged exactly like one where the module failed a check. That record goes to `m_result.phases`, to the console and to the observer, and from there into the records that the failure reports read. The cause is that `reportPhase` ignores why the phase stopped. The run's cancellation state is already available through `m_port.run().isCancelled()`, so I check it there rather than passing a new flag in from each phase's caller. A passed phase stays "pass" even if cancellation arrives afterwards. Only a phase that did not pass and belongs to a cancelled run becomes "not run".

The record's overall outcome should presumably still be Aborted. A test should cancel right after the "update" phase ends and then expect blanking, control and update to pass and verify to be "not run", both in the result and in the stored record. The test console needs a phase-ended hook so the test can trigger that cancellation.